The install benchmark compares an engine install from a vexl-server with a raw copy of the same archive, but both run straight over loopback. That shows nothing about how the engine does on a real user's network, where line speed sets the pace and protocol round trips and per-file overhead matter in other ways. I want to give the benchmark a line speed in MiB/s through a LINK_MIBS environment variable. Both the install and the raw copy should then run through a link of that speed, so the printed ratio reflects a realistic connection. Without the variable, behaviour stays as it is now.

Today engine_install starts a vexl-server and runs the install against server.Address. RawCopy opens a listener on loopback and connects a sender thread to it directly. Both paths therefore run at memory speed. The ratio of engine time to raw-copy time measures CPU and syscall overhead, not what a user would see over a network of limited bandwidth. The shared bench header now has a LinkRelay class. It listens on a loopback port, relays each connection to an upstream port, and holds each direction to a byte rate that is shared across all connections. What's missing is the wiring in this benchmark.

I read the rate from LINK_MIBS with getenv and atof and multiply it by kMiB. That needs cstdlib, and memory for unique_ptr. An unset or empty variable gives 0, and a non-numeric value also gives 0 through atof, so both mean no link and the old loopback path. Only a positive rate builds a relay. The choice is kept in a unique_ptr so that when there is no relay, the relay object simply does not exist. When a relay exists, the install address becomes 127.0.0.1 plus the relay's port instead of server.Address. I also print the line speed once, so the output says what the numbers were measured under.

Both sides must go through the same kind of link, or the ratio means nothing. So RawCopy takes the rate as an extra parameter and builds its own LinkRelay in front of its listener's port. The sender then connects to a copy of the address whose port is swapped for the relay's. The receiver side and the size check stay as they are. I set up the relay before t0 so its setup is not timed. One relay per RawCopy call is fine. The install's relay lives for all rounds, which also makes sense because the install may open several connections and those should share one line, as the relay's comment describes.

I considered shaping traffic inside the engine or the server, or using system tools such as tc. Both are intrusive or need privileges. A user-space relay in front of a port touches neither the engine nor the server and works the same for the raw copy. One edge case: the relay joins its pump threads on destruction after shutting down the sockets, so RawCopy should still return cleanly once the sender and receiver are done. That is probably fine, but it is worth a check.

To verify, I'd run the benchmark once without LINK_MIBS to confirm the output and ratio behave as before. Then I'd run it with a small rate and check that both times grow to roughly size divided by rate, that the raw copy still matches in size, and that the install still writes identical bytes.